Several benchmark programs each carry their own private copy of the same run-statistics helpers: the median of the timed runs, plus in some of them a min–max range string and a met/NOT MET verdict. The copies are starting to drift apart. They should share one definition so that every benchmark reports its runs the same way.

This benchmark defines its own Median in its anonymous namespace. It copies the vector, sorts it, and returns the middle value, or the mean of the two middle values when the count is even. Two other benchmarks hold identical Median copies. They also each have a Range and a Verdict. The two Range copies already differ: one uses snprintf and one uses an ostringstream with precision 3. That is the drift I want to stop. I'm moving the helpers into a shared run_statistics.h under varistrum::bench. Each file then includes that header and pulls in the names with using-declarations, so the call sites stay as they are. This file only needs Median.

The shared Median has to behave exactly like the copies it replaces, including the even-count averaging. Like the copies, it is probably still undefined for an empty vector. The header needs a single Range format, and that format should be the "(runs %.3f-%.3f s)" text both copies produce. After the change, each file's own includes of <algorithm> and <sstream> should be checked, since they may no longer be needed. A small test should pin down Median for an odd count, an even count and unsorted input. It should also pin down Range's exact string and Verdict's "met"/"NOT MET".